Exports are standalone HTML pages, but there is no way to get a PDF out of the app when no browser can print one. The interface needs a shell command that takes an exported page and sends it through the system's print dialog. The command should answer whether the page was printed, with false when the user cancels, and it should pass a printing error back to the caller. This gives users a path to PDF that does not depend on an outside browser.

The shell command table takes its collaborators through ShellFacilities: dialogs, clipboard and the event relay. Each command is a thin bound lambda over one of them. Printing needs another collaborator of this kind. It shows the page, runs the platform's dialog on the window's thread and blocks the calling worker until the dialog is answered. I'll add a PagePrinter interface whose print_page(html) returns Result<bool>. The command table can then bind "shell:print_page" with an "html" argument and return as_json of that result. I'm not putting the printing inside the command table itself, because that would tie the portable table to GTK and make it untestable. An abstract facility matches how Dialogs and Clipboard are already injected.

Three outcomes have to be told apart. Printed is true. A cancelled dialog is a plain false, not an error, so the interface can stay quiet about it. A real failure is an error whose message passes through unchanged. Because ShellFacilities gains a reference member, every place that builds one needs to pass a printer. That covers the GTK run(), which gets a web-page printer tied to the main window, and this test fixture. Other places that build it may exist and still need a look.

In the test, I'll add a FakePrinter that records every page it receives and returns a configurable answer. The fixture passes it as the fourth facility. The test should check that true and false reach the caller as JSON booleans. It should also check that a failure's text, including non-ASCII, comes back exactly. Finally, each call should hand over its HTML, failed calls included, in order.